Several lines in the coastline shapefile tests do not match what the project's formatter produces. The two-part polygon fixture is wrapped in a different layout, and two one-line byte-filling loops run past the line-length limit. A formatting check over the tree would flag this file. The file should be brought into the formatter's layout with no change to any test, fixture or byte value, so that the formatting check stays clean.

Three spots in the test file are out of shape. First, the `kTwoParts` initializer is hand-wrapped, with the part list starting on the same line as the type and its second ring aligned under the first. Second, `WithLittleAt` writes four little-endian bytes in a single-line `for`. Third, `BadCoastCases` fills the 4096-byte garbage buffer in a single-line `for`. Both loop lines are too long for the limit. The other reformatting going in at the same time, in `LittleDouble` and `GroundCircle`, has the same cause. I want this file fixed by that same pass, so the whole tree agrees with the formatter in one go.

I'll take the formatter's own output rather than turning formatting off around these lines or raising the limit. Either of those would leave the file inconsistent with its neighbours. The fix is only layout. Each `for` keeps its header on one line and moves its single statement to the next, without braces. The `kTwoParts` rings keep their points and order; the part list only moves down to its own line, aligned under the `5`.

The thing to be careful about is that nothing semantic moves. The loop bounds, the shifts `8 * i`, the expression `i * 37 + 11` and every coordinate must stay exactly as they are. No new test is needed. The existing coastline and bad-input cases should pass as before, and the formatter should report no further changes for this file.